When a file we need is locked by another process, the timeout handler shows a blocking prompt asking whether to keep waiting. While that prompt is up we stop retrying, so even if the other process releases the lock seconds later, the user still has to answer before anything happens. The prompt should stay non-blocking, retries should go on underneath it, and it should go away by itself once the file opens.

Today OpenFileWaitForLock loops on TLockedFile::TryOpen. Once Period has elapsed it calls the current TOpenFileTimeoutHandler synchronously and gets back a bool. False throws EFOpenError with LockedText, and true resets periodStart. While the handler runs, nothing retries the open. The cause is that the handler contract is a blocking yes/no. So I am changing it to return a dialog object, a std::unique_ptr<TLockWaitDialog>, which the loop polls on each iteration while it keeps calling TryOpen, KeepGuiAlive and sleeping for RetryInterval. A modal dialog on a timer or a second thread would be the alternatives the code suggests, but polling fits the existing loop and avoids threading the file handle.

The state handling has to be right. When TryOpen succeeds, the function returns and the unique_ptr's destructor closes the dialog, so the dialog type must close itself on destruction. Poll returning lwaExit throws the locked error. Returning lwaContinue drops the dialog and restarts the Period timer. Any other answer means still waiting. If there is no handler, or the call is non-interactive, or the handler returns null, the loop throws as before. osFailed still throws immediately, even with a dialog open. Every handler implementation and registration, and the TLockWaitDialog and TLockWaitAnswer types, need updating to match. Tests should cover these cases: the lock is released while the dialog is open and the open succeeds with the dialog destroyed, Exit throws, Continue re-arms the timeout, and a null return throws.